When the viewer follows a log file, it only keeps up with bytes appended to the file it first opened. If that file is replaced by a new one under the same name, or rotated, the viewer stays on the old file and silently stops showing new messages. Following should carry on into the replacement, without losing or reordering what was written just before the switch. There should also be a test that starts the viewer on an existing file in follow mode and checks that messages appended later show up in the store and in the rows API.

Today `TViewApp::ReadFiles` opens each path from `FOptions.Files` with a `TLogReader`, reads it to the end, and marks each source that has not ended as "following". It then loops until `FStopping`, pulling packets from each reader as they appear and pushing them into `FIngest`, and sleeps 100 ms when nothing arrived. The reader is bound to the file it opened at the start. If the file at `Path` is replaced or rotated, the reader keeps waiting on the old one, and nothing new ever reaches the store.

I want each followed file to keep two names: `Path`, as the user gave it, which stays the source's label, and `Current`, the file actually being read. There is also a `BaseName` flag for when the path names a family of rotated files instead of a single file. At open time, in follow mode, a helper `FirstFollowedFile` picks the starting file and sets `BaseName`. Without follow, `Current` is just `Path`, so a one-shot read behaves as before. In the loop, once a reader is `Waiting` and not `Ended`, a second helper, `NextFollowedFile`, decides from the path, the flag, the current file and the reader whether there is a newer file to move to. I check only while waiting, so a file that is still producing data is never dropped early.

I prefer this to simpler options. Reopening `Path` on every idle poll would re-read the whole file and duplicate rows. Platform file watchers would tie the viewer to one operating system, and the polling loop already wakes up often enough. Going through the reader's own state also lets the helper judge whether the old file really is finished.

Order matters at the moment of switching. Data can land in the old file between the last read and the decision to switch, so I first drain it by stepping until it waits or ends, and push those packets before opening the next file. Then I create a fresh `TLogReader` with the same options and open `next`. If that open fails, the source goes to "error" with the new file's name in the message, it is reported, and the file is marked ended, so a bad rotation does not keep retrying every cycle. On success I clear `Ended` and `Waiting`, set the source back to "following", report which file is now followed, and set `any` so the loop checks again right away instead of sleeping.

In this test file I also realign the vectors of titles and patterns in the regular-expression test and rewrap its `Filter(Params(...))` call. The values are the same, so the test's meaning does not change.

The new test, `FollowsAFileAsItGrows`, pins down the basic guarantee that the new switching logic must not break. It writes 10 messages with `feed::RunFeed` into a temp file using `append=true`, then starts the server with `Files` set to that path and `Follow` on. It waits up to 500 × 10 ms for `FilesRead()` and expects `Kept` to be 10 and `/api/state` to report `"state":"following"`. It then appends 5 more messages, waits for `Kept` to reach 15, and checks that the row at offset 14 has the title "message 4". That check shows the second batch arrived in order, since that feed run probably numbers its messages from zero again. A rotation scenario needs its own test once the rules in the helpers are settled.